Any code can flip block bits in the image's bitmap directly, setting or clearing them outside the commit path. That lets callers free blocks without first zeroing them, or in the wrong order. Bitmap writes should be owned by the commit and recovery code alone, so a crash can never leave a free block still holding an old file's bytes.

Right now markBlocks in this file reads the bitmap bytes covering [first, first + count), sets or clears each bit relative to byte `lo`, and writes the range back in one write. It is declared in the header next to FreeBlockCursor, so anything can call it. The checker uses it with `used` false to clear the spare bits past the last block, then syncs. Because it is exposed here, nothing stops a caller from clearing bits on blocks that still hold data. I am not making callers promise to zero first. Instead I remove the helper and move its read-modify-write, clear-only, into the commit code, where freeing a run zeroes the blocks before clearing their bits. Whether anything still needs the set path probably needs a check before I drop it.

The header declaration goes too. The checker's spare-bit clearing has to call a function the commit module exports, and it should still do nothing when there are no spare bits. The zero-count early return has to stay. Tests should check three things: spare bits past `blockCount` end up cleared and synced, a freed run's blocks read as zeros before its bits are cleared, and bits outside the range are left unchanged.